The operation editor still works with dialog controls as bare resource numbers. When a check box on a milled page (depth cuts, circle roughing, radial cuts, contour roughing, lead-in, lead-out) is toggled, the code cannot show plainly which controls it enables. Every such list is a row of magic numbers that is easy to get wrong. I want each check box's dependent controls named in one shared place. The contour's lead-in and lead-out must also follow its roughing setting. That makes the enabling logic readable and keeps it in step with the page layouts.

The helper header declares `numberText`, the text-to-count helpers and `milledDiameterControls`. Behind that, the `MILLED_DIAMETER_CONTROLS` table is five raw IDs per kind. The page lists and the label table are also walls of numbers like 4029 or 18074. The named constants in `oe` now cover all of these, so the same rewrite should reach whatever decides what a check box turns on. Those dependent-control groups are worth defining once, next to `milledDiameterControls`, so the page code and any other caller read the same set.

I'll make them plain `inline constexpr int` arrays in the header rather than a lookup function. Unlike the diameter controls, nothing here varies by milled kind, so a switch would add nothing. Inline variables keep one definition across translation units. Because this is a header, I'll qualify with `oe::` and include the ids header instead of adding a using-directive.

The edge case is the contour's nesting. Its roughing check box governs the lead-in and lead-out check boxes and the contour overlap edit. The lead-in and lead-out controls must only be live when their own box and roughing are both on, so the roughing list has to hold those two check boxes. Radial cuts also carry the finish-passes-at group and its two radios, not just the edits and labels.

A test should check that each array's IDs appear in the page lists of the page holding their check box. It should also confirm that no ID is repeated within an array, and that toggling contour roughing off leaves the lead-in and lead-out controls disabled even when their own boxes stay checked.